Callers can only ask where a deliverable module would be found, and the lookup searches the installation folders. There is no way to ask whether a module is already loaded in the process, or from which file, without loading it. We need that answer with no side effects. Unknown, empty or path-like names should simply give an empty result.

Today LocateModule turns a module name into a file name and searches the installation folders. So a library sitting in an installed folder counts as "found" even though nothing has loaded it. For the question "is it loaded right now, and from where", I add LoadedModulePath. It builds the file name with the same ModuleFileName mapping and asks LoadedFile, which only queries the process and never loads anything. I don't reuse LocateModule or load a Module to check, because loading would change exactly the state being asked about. An empty name, or any name containing '/', returns empty straight away. That keeps relative paths like "../TestMod" from reaching the loaded-file query.

The header needs the declaration, with a comment stating that nothing is loaded to find out. The test has to pin down four things. A planted copy in an installation folder is located but not reported as loaded. The empty name and "../TestMod" give nothing. "TestMod" gives nothing until Module::Load runs, then its canonical path matches loaded.Path(). Once the Module goes out of scope, it gives nothing again.